The UI tests that grab the window each carry their own copy of the "wait until the picture stops changing" loop. The copies differ only in the pixel format they convert to. Anyone adjusting the settle behaviour has to find and edit every copy. Keep that logic in one place, and keep each test's chosen colour format.

In this rendering test, settledFrame() grabs a frame through frame(), which converts to RGB888. It then waits 20 ms between grabs, up to 50 times, and returns as soon as two consecutive grabs compare equal. If they never agree, it returns the last grab. The focus-ring test has the same loop, converting to RGB32. The two copies already drift apart in their comments, and a third test would add a third copy. I'll move the loop into a shared FrameGrab helper that takes the window and the target format. Both tests then call FrameGrab::settled, with RGB888 here and RGB32 in the focus-ring test.

I'm keeping settledFrame() here as a one-line wrapper so its callers don't change. frame() stays too, because other code probably still uses it. The helper has to convert each grab before comparing. Otherwise the bounded give-up case and the equality check could behave differently from before. No new test is needed: the existing pixel comparisons should pass unchanged.